The stock code mapping window ("Bağlantılar") is an empty dialog today. It has a title and a size, but it shows nothing and cannot edit anything. Users need it to list which ETA stock card each VEGA stock code is booked to, and to add, change and delete those links. It should pick each code from the two systems' card lists and save the rows to the mapping table. Until then the mapping cannot be maintained from the application.

Right now TStokSET1 is a bare QDialog. Its constructor takes only a parent, and it holds no connection, no model and no grid. To do real work it needs both database connections, ETA for the cards and the mapping table and VEGA for the stock list. So the constructor will take two db::Connection references, and the Forms setup will pass LoginForm1's ADOConnection1 and ADOConnection2. The VEGA firm prefix can change when the user logs in again, so I won't capture it at construction. I'll store a std::function that is read whenever the lists load, and a log callback that forwards to Menuler1. I considered giving the dialog the login form directly, but two callbacks keep the window free of that dependency and make it easy to test.

Opening the window goes through an exec() override. It loads the lists through a new StockMappingLists::openForWindow, which returns false when the mapping table is missing. In that case the window says so and shows an empty grid instead of failing. Any other list error ends the opening. The grid is an EditableRowsModel whose writer inserts, updates and removes through StockMappingTable as each row posts. That is why I need rowOf() to turn the grid values into a StockMappingRow. The window also needs slots for Aktar, Yenile, Drop and Kaydet, plus a reject override. Tests should check the missing-table path (a message and an empty grid), that a posted row reaches the table, and that the prefix is read again on every open.